Blocks can currently nest without any limit. Every part that walks nested blocks recurses once per level, so a deep enough nesting can exhaust the thread's stack and crash the process. Circuits should track how deep their blocks nest and refuse to nest past a fixed bound. Circuits built by decompose should carry the right depth too.

`Circuit::decompose` builds its result through `result.dag_.add`. This goes straight to the dag and skips `Circuit::add`, which is where the new depth bookkeeping lives. The result's `nesting_depth_` therefore stays 0 even when records with sub-circuits pass into it. Two paths need the depth. The first is a record kept as is: it is not a block, yet it holds a `sub`, as a conditioned record can. The second is the copies spliced in from an expanded block, when one of them is itself a nested block. In both cases I take the max of the current depth and `sub->nesting_depth() + 1`, which needs `<algorithm>`.

I don't route the records through `Circuit::add` instead. It would revalidate qubits and recheck the bound, and none of that is needed. Expanding only lifts each nested block up one level, so the result can never nest deeper than the source, and the bound still holds. A test should decompose a circuit nesting three levels and check that it reports depth 2. It should also check that a conditioned record holding a sub-circuit keeps its depth through decompose.